Opening a client's account is slow on large shops. Building the list of payment types reads every payment ever recorded, even though only a handful of distinct types exist. That list should come back quickly whatever the size of the payments table. It must still be sorted, hold each type once and leave out missing types.

New invoicing and invoice-cancellation code needs the same query execution, rounding to the cent and ticket tax factor that the account screen uses. Those should be the same for both, so the screen and the new writers cannot drift apart. The ticket view's totals must not change.

Today this file keeps its own copies of three things. First, a private `executer` helper that returns nothing when the base is closed or when prepare or exec fails, and that otherwise hands back a forward-only query with the values bound in order. Second, a constant `facteurTtcVisue` of 1.055, used for the ticket view's tax and total. Third, `centimes`, which rounds with `std::llround(montant * 100)`. The invoicing and cancellation code being added needs exactly these: a prepared, bound, forward-only query, cent rounding of `prix`, and the same TTC factor. Three copies would be asking for drift.

So I am moving to the shared pieces. Queries go through `executerRequete` from requeteliee.h. It also takes an optional error out-parameter, which the writers use and which I can leave off here. The factor becomes `facteurTtcCompte`, and `centimes` delegates to `versCentimes` from montantcompte.h. I still need to check three things. Does the shared runner keep the same failure cases and forward-only mode as the one I am deleting? Does `facteurTtcCompte` equal 1.055? Does `versCentimes` round halves and negatives the way `llround` did? If any of these differ, the account screen changes quietly. The `<cmath>` include and the local helper then go away.

The slow part is `typesDePaiement`. Its current query is `SELECT type FROM PAIEMENTS WHERE type IS NOT NULL GROUP BY type`. Even with an index on `type`, grouping still visits every payment row to collapse it. There are few distinct types and many payments, so the work grows with the table rather than with the answer. One alternative is caching the list in memory, but then the cache has to be invalidated whenever a payment is written. Another is a separate table of types, which means a schema change. Neither is worth it.

I would rather rewrite the query as a recursive CTE. The anchor takes `min(type)`. Each step takes the `min(type)` strictly greater than the previous one, and recursion stops once that is NULL. With an index on `type`, each step is one seek, so the cost follows the number of types. The index on `type` probably exists, but I need to confirm that, or the steps turn into scans and things get worse. I also need to add an explicit `ORDER BY type`, because the old ordering only came as a side effect of grouping.

Edge cases. `min` ignores NULLs, so NULL types never enter the recursion. If the table is empty or every type is NULL, the anchor row is NULL, recursion does not continue, and the final `IS NOT NULL` filter leaves an empty list. That matches the old result. Both `>` and `min` use the column's collation, as grouping did, so distinctness and order should agree. An empty-string type is still listed, as before. The benchmark's `requetesNues` runs the same SQL directly through its own `lireNu`, so I am updating it to the new query to keep it timing what the application really runs.

Tests should pin down several things. `typesDePaiement` should return the same sorted, distinct, non-NULL list as the old query on a base with repeated types, NULL types, and no payments at all. The ticket view text should show the same "Total TVA" and "TOTAL DÛ" values as before. `centimes` should give the same results at half-cent boundaries, both positive and negative, so the shared rounding is proven to be the old rounding.